Every acquisition step that talks to the inverter is handed to the core thread whole. The port purge and the blocking query both happen there, so the core thread stalls for each exchange on the serial line. I want the waiting on the line to happen on the acquisition thread while each step's own logic and state stay on the core thread. A step should pick up where it left off once its exchange's outcome comes back. This keeps the core responsive during slow or silent units without moving step state across threads.

Right now RunAcquisitionCycle passes each step to the hand-off as one lambda. PurgeAndQueryMainValues, PurgeAndQueryMode, PurgeAndQuerySecondPv, QueryWarnings and PurgeAndQueryRatedInfo each purge through m_comm and then call a blocking query on InverterQueries, while ServePriorityRequest calls SetOutputPriority and ServeChargerSetting calls ServeNext without a purge. All of that runs on the core thread. The acquisition thread only sequences the steps and waits on the hand-off. So every byte written and every reply awaited occupies the core thread.

I could run the whole step on the acquisition thread. But CycleSteps reads and writes MeasurementRecord, OutputRequests, the refusal tracker and the warning watch, which are all owned by the core thread, so that would spread core state across threads. Another option is to have each query block on the core thread while asking the acquisition thread to do the I/O. That still ties up the core thread for the duration. Instead I make the line-talking steps return a LineTask<> coroutine. The step's code runs through the hand-off until it awaits a line request and then suspends. The acquisition thread carries out that request through a new virtual, Exchange. The task is then resumed through the hand-off with the LineExchange outcome. CycleSteps::Exchange just forwards to m_queries.Execute. The queries move from Query* calls to awaitable Ask* ones, and PurgeBeforeNextRequest replaces the direct m_comm.Purge calls, so CycleSteps no longer needs TComm at all.

runLineStep in RunAcquisitionCycle drives this. The first hand-off creates and starts the task. While a request is pending, the acquisition thread calls steps.Exchange and hands the resume back to the core thread. Once the task is done, calling Result inside that same hand-off rethrows whatever the step threw, so a step's failure is still caught where it was before. ComputeValues, StampReading and LinkOpened don't touch the line and stay plain hand-offs.

Edge cases: steps that return early, such as the second PV query on a test link, a refused unit, or no warnings due, must finish at start without ever reaching Exchange. A step with several requests must loop correctly. The ordering of priority, rated info and charger setting should stay as the current code orders them, and StatusRequest should still be cleared after the rated-info step.

The test double has to follow the new interface. Most recording steps simply note their name and co_return, which keeps the existing step-order tests meaningful. The main-values step is the one that really waits on the line. It notes itself, awaits one QPIGS request, stores the written count from the reply, and checks its thread again after resuming. RecordingSteps::Exchange runs on the acquisition thread, so what it records needs a mutex. It notes the command and whether it ran on the core thread, and returns an exchange with written set to 8.

The new test resumes the thread, waits until it pauses, and then pins down four things. All step code, including the code after the resume, ran on the core thread. Exactly one exchange, "QPIGS", happened. That exchange did not run on the core thread. The step saw the outcome's written value of 8. Together these show the I/O moved off the core thread and the step really continues with its result.